Kordex keeps no record of what happened on a panel session. Once the window closes, the connects, disconnects and event-screen lines are gone, unless someone remembered to take a trace. Operators want every session's events kept in a local history, with the option to also send them to a team's server. Recording should be something they can switch off. They also want to export the history from the command line with `--history`, without opening the GUI, so it can be scripted.

Today main builds the argument list and hands it straight to parseCommandLine. It then creates the Program, whose Options carry the transports and a trace path, and nothing about a history. I plan to give Program::Options a historyPath and a historyServer. When the path is set, Program sets up the recorder, the uploader and the history window itself. That leaves main with three jobs: fill those options from HistoryStore::defaultPath() and the saved HistorySettings, and after construction call setEnabled(historySettings.record) on program->history. That call needs a null check, because Program only creates the recorder when historyPath is set.

The export is the awkward part. It should not go through parseCommandLine, which presumably rejects options it doesn't know, and it should not build the QApplication or the window. So I check wantsHistoryExport(args) before anything else. `--help` in that mode prints usageText() and exits with 0. Otherwise I create only a QCoreApplication, which the SQL driver probably needs, and return runHistoryExport's status. Tests should run the real binary with `--history` against a temporary store and compare the CSV with plain SQL on the same file. They should also confirm that `--help` still works in export mode and that a normal GUI session leaves its lines in the store.